Is this record the player's own? The code asks that with bare address comparisons scattered across files, for example in Boathouse and in the phone's Answers check. That hides what is meant and invites mistakes like comparing by name. I want that check expressed in one named, documented place, so every caller reads the same way and means "the record he signed in as".

Boathouse sends the player home to eat when his name matches BOATHOUSE_OWNER_NAME, or when &player == &Roster[BOATHOUSE_OWNER], meaning he holds the owner's slot. Answers uses the same raw address test so the player never rings himself. Both rely on records never being copied, since Immortal's copy assignment is deleted. Nothing at the call site says why identity is by address and not by name. Another immortal may bear the player's very name, so a name comparison would be wrong here.

I'll put a small inline IsThePlayer next to the Immortal struct and document it, then use it in Boathouse and Answers. The comment in Boathouse needs to say "the player who holds the owner's slot". HealthReport deliberately stays name-based, and a comment there should say so. A test should pin down three cases: the owner's slot holder eats at home, a same-named opponent is still treated as someone else, and the player can't answer himself.